Plotting subpixel points is slower than it should be. Every point in CANVAS::PlotSubpixel turns its subpixel position into a pixel with a general 64-bit floor division, even for the common case of 16 steps a pixel. That hot path needs to be faster, with results that do not change.

PlotSubpixel may first shift x and y by half a step scale s. It then finds the pixel with FloorDiv(x, s) and FloorDiv(y, s), and takes the remainders fx and fy from those. FloorDiv presumably rounds toward negative infinity and is built on a real 64-bit divide. That costs a lot per point, and coordinates can be negative, so the rounding must stay floored. When s is 16, an arithmetic right shift by 4 gives exactly the floored quotient for negative values too. This relies on a signed right shift being arithmetic, which C++20 guarantees and common compilers do in practice. I add a branch for s == 16 that uses the shift and keep FloorDiv for every other scale. I special-case only 16 and not every power of two, because 16 is the usual scale and the other values can go through the general path.

The remainders stay as x - px*s, so fx and fy stay in [0, s). The later bounds check against originX, originY and bufferWidth is not touched. The PLOT_LIST helpers being forced inline elsewhere is a separate speed-up. A test should feed negative x and y, values that are exact multiples of 16, and the steps on either side of a pixel boundary. It should check that px, py, fx and fy match the FloorDiv path, and that scales other than 16 behave exactly as before.